Sungrazing comets whose perihelion lies just inside the Sun's radius can be missed as solar passes in the plain (semi-implicit Euler) step mode at long steps of one to three days. The long steps' error before perihelion pushes them outside. These passes should be detected, and the sungrazer tests should cover such comets.

Today the approach watch starts a light body's finer path only at the step where the body is first found close. It seeds that path with the heavy bodies' and the body's states at the start of that step. By then, in the plain step, the long steps have already built up error while the Sun's pull grows. A sungrazer's orbit can shift by more than the Sun's radius in the last few long steps before perihelion. A comet passing a little inside the radius then ends up crossed on a path that stays outside, and no pass is recorded.

The fix is to keep, for the plain step only, the start states of bodies that may come near over the last HEAD_START steps. The heavy bodies' states for those steps are kept alongside. The finer path then begins at the earliest state kept, not at the current step. These stored states must be cleared wherever tracks are reset. A track no longer near must still end, and a later approach then waits anew.

The test's SUNGRAZERS list gains two comets, C/SG-D and C/SG-E, with q of 0.0413 and 0.0446. Probably both are just inside the solar radius. They pin down that both passes are found at steps of one to three days in the program's own mode.